The configuration's checks of the proximity-sensor and backlight values (measuring time, on and off thresholds, backlight time) cannot be exercised on their own. Their order, bounds and first-failure message should be pinned down and testable, including a field whose text is not a number.

This header declares small predicates of the configuration flow, such as Enciphered, ValidEntry and AutoKonec, and includes the platform Dialogs header. The proximity and backlight checks probably sit inline in the configuration code today, reading the edit fields and popping messages as they go. That makes the order and bounds hard to see and hard to test. I want one function, CheckProximity, that takes the four values as optional 64-bit integers. nullopt stands for text that is no number, so parsing stays with the caller. The function applies the checks in the configuration's order: measuring time 5..255, on threshold 6..measuring time, off threshold 5..on − 1, and backlight time 1..255. It shows an error with OK for the first one that fails and returns whether all pass. It needs the optional include.

I keep the message inside, rather than returning an error code, because the dialogs layer is already a dependency here and the current flow shows one message per failure. The caller then has to be rewired to use it. Tests should cover each boundary on both sides. They should check that the on bound follows the measuring value and the off bound follows on. They should confirm a nullopt fails its own field, and that only the first failure's message is shown.